When an automatch offer arrives while another netplay modal is open, the offer is lost. This happens with Network Settings, Report Message, Join Lobby, Join Direct, the moderation list or the automatch picker. The same happens if one of those modals is opened while the offer is waiting. ImGui keeps only one modal per level, so the Accept/Decline "Match found" dialog gets closed and the player misses the match. The offer should take the screen for as long as it is pending or accepted-and-waiting. The other modal should come back on its own once the offer ends.

Each netplay modal re-opens itself every frame while its flag is set and its popup isn't open. This applies to the automatch picker, Report Message, Join Lobby, Join Direct, Network Settings and Ignored & Blocked. The "Match found" modal opens only once, the first time it sees an offer, and relies on `netplay_ui().match_found` to stay open. If another modal opens at the same level, ImGui closes the offer modal. `match_found` is still true, so it never reopens, and the offer lapses. If the other modal is already up when the offer comes in, the two fight over the level.

My fix is a shared gate that tells a modal when it may open. The offer is live when the provider's `automatch_state` is 2 (pending) or 3 (accepted, waiting on the other player). While the offer is live, no other netplay modal may open. They also hold off while any popup is open, so they don't stack over each other. Their flags stay set, so once the offer ends the gate passes and they reopen without the user doing anything. The offer modal also needs to recover: it should re-issue `OpenPopup("Match found")` whenever it isn't actually open, not only on the first sighting. That way it takes the level even if something else closed it. I'm not closing the other modals by force or clearing their flags, because that would drop whatever the user was doing.

Some modals keep their open flags in file-local globals: `g_moderation_window` and `g_network_settings_open`. I'll move those into `NetplayUiState` alongside `password_prompt`, so all of this state sits in one resettable place and tests can reset it. That means `moderation_window_open()` and the close paths need updating too. The Join Lobby file needs to include the automatch header to reach the gate. The gate takes the model, so `draw_moderation_window` has to start naming its model parameter.

The test should cover Network Settings, Report Message and Join Lobby in both orders: modal first, then offer, and offer first, then modal. After a few frames, "Match found" should be on the popup stack and the other modal should not. With state 3, the offer should stay up. Back at state 1, the offer should be gone and the other modal back.